Building and tearing down large XML document trees takes a fresh heap allocation for every big storage block, and the block goes straight back to the system when the document is freed. Loading many large documents one after another, or on several threads at once, keeps paying that cost. Large blocks should be reused across documents and threads, with a cap on how much memory is held back.

In this file the object pool's Block takes raw storage from the global operator new, sized objects * sizeof(T), and holds it in a unique_ptr whose deleter calls operator delete. The byte arena next to it does the same thing with new unsigned char[]. Each document therefore asks the heap for its big blocks and hands them back when it goes away. I want both to draw from a shared CBlockCache. It keeps large freed blocks up to a byte limit and gives them back when a request of the same size comes in.

A unique_ptr deleter has no idea how big its block is, and Free needs the size. So I am switching to a raw pointer. Block becomes move-only: the move constructor nulls the source, move assignment swaps, and the destructor calls CBlockCache::Free(storage, capacity * sizeof(T)). The blocks sit in a vector, so the moves have to be noexcept, and Free probably has to accept a null pointer left behind by a move. Slot changes from storage.get() to plain storage. For tests I want the following: a block at kMinBytes is kept and then reused, a block smaller than that is not kept, the amount held never goes past kMaxBytes, and Trim empties the cache. Under AddressSanitizer the cache probably keeps nothing, so the test expectations have to allow for that. I also want several threads loading large documents at the same time, with each tree checked to come out whole.